Several test files each spell out the same HTML frame that the link page is wrapped in: the opening title/body/paragraph and the closing tags. When the page frame changes, every copy must be edited by hand, and a missed copy quietly drifts out of sync. The tests should share one definition of that frame, so the expected pages always match what the writer produces.

The glob test builds its expected page by hand. It puts the full head string "<html><title>:: Dazo MARBELO ::</title>\r\n<body><p>\r\n" in front of four link lines and the tail "</p></html>\r\n</body>\r\n" after them. The page writer tests, the buffer-edge test and the gauge code hold identical literals of their own. So I am pulling both pieces into one support header that every test includes. In the page writer tests and the gauge code kHead and kTail become initialised from the shared constants, and that works because they are already separate values. In the glob test the frame is glued straight into one long literal, so a small helper that wraps a body reads better than concatenating at the call site.

The helper must give back exactly head + body + tail, with the same CRLFs, so the expected page stays byte for byte what it is now. The link lines, including the &#1078; references and percent-encoded addresses, stay as they are. The gauge code needs the head and tail in constexpr form to compute kEmptyPageBytes from their sizes, so the shared definitions must be usable in a constant expression, probably as string_view constants. The existing tests already compare the whole page, which covers the frame. A separate test for the helper itself is probably not needed.